With -extended, an episode number from the embedded tags is taken even when the document's season came from somewhere else, such as the record's year. The result can name a different episode, for example season 2023 episode 7 where the tags mean season 3's seventh. The tags' episode should be used only when its season matches the document's season.

AddExtended fills only the gaps the default reading leaves. A zero Season takes tags.SeasonNumber, and a zero Episode takes tags.EpisodeNumber unconditionally. When the default reading already set Season, for instance to a year from the sidecar record, the tags' episode number gets attached to that year. The cause is that an episode number only means something within its own season. Other parts of the project get the same fix: the merge of gathered records drops the other record's episode when the base record has none and the two name different seasons.

I will add a condition to the episode fill. It applies only when tags.SeasonNumber is nonzero and equals episode.Season after the season fill. If the season was empty, it is now the tags' season, so it matches. A tagged season of 0 never supplies an episode. That avoids treating "no season tag" as the specials. Tests should cover four cases. Tags season 3 episode 7 against a document season of 2023 leaves Episode at 0. An empty season gains both values. An equal season gains the episode. Tags with no season number give no episode.